When a project's paper cannot hold the cutting template, exporting a PDF from the command line should fail cleanly. That happens when the paper is too small for the template and its 10 cm ruler, or when a large diameter would need hundreds of pages. Today that case is not refused with a clear reason. The export should exit with status 1, print the French reason after the program's "tranchel" prefix, and leave no file behind. SVG and DXF exports have no paper and should still succeed. Printing, the print preview and the template dialog should give the same reasons.

Today the command-line tests build their reference page counts with ComposePages from plan/PageComposer, and nothing in these tests covers a paper that cannot take the template. The composer probably lays out whatever paper it is given, so an A8 sheet or a 2 m cake on A6 yields either a useless PDF or a huge one. There is no message explaining what the user should change.

The refusal belongs in one place that every paper consumer goes through, not in the CLI alone. The other test files already point that way. Printing becomes PrintComposition(ComposedPages(...)), the PDF export takes a composition plus PdfTitle(), and ComposedPages comes from app/PageTexts.h, so the translated reasons probably live in the app layer rather than in plan/. A composition that cannot be made throws an Exception carrying the message, and each front end shows it in its own way. The CLI prints it after the program prefix and exits 1, print and preview show an error box, and the dialog lists the refused paper and says why. A check done only in the CLI would need repeating for each front end and the texts would drift apart. This test file therefore switches its include and its existing pdfinfo page-count check to ComposedPages.

There are edge cases. The minimum size in the message depends on the unit. With Unit=in the A8 case asks for at least 132 × 84 mm, while the print test in millimetres asks for 132 × 75 mm, probably because the ruler's footprint changes. The message also names the paper's own size, 52 × 74 mm. For the page-count case, a 2000 mm diameter on A6 reports 580 pages. I give no threshold beyond the fact that this count is refused. The refusal must come before the output file is opened, so the output folder stays empty.

The new data-driven refusedPaper test writes each project file, runs --export to t.pdf, and checks several things: status 1, stderr ending with the prefix, the message and a newline, and an empty output folder. It then exports t.svg and t.dxf from the same project and expects status 0 for both, which pins down that only the PDF is refused.